Today the song loader falls back on the compiled-in song's header by itself whenever a raw data block comes without header options. That ties loading to the built-in song asset, so no other caller can supply its own layout for bare blocks. The loader should take that fallback layout from whoever calls it. The command-line tool and the fuzz harnesses should keep treating an option-less raw block exactly as the compiled-in song, with the same warnings and refusals as now.

At present `headerValuesForBlock` seeds its values from `compiledInSongHeader()` inside the loader. `blockSizeOf`, `loadBlock`, `songFromBytes` and `loadSongFile` all sit on top of it, so the read limit, the header checks and the block itself are all measured against the built-in song. I could default the new parameter to the compiled-in header. That would keep the loader depending on the song asset, though, and the dependency is the thing I want gone. So I'm threading an explicit `SongHeader` of block defaults through that whole chain. Text songs never use it, since `loadTextSong` still gets only the options. While I'm in the loader, I'm also adding a way to load a file that must be a text song and refusing anything else before reading it as a block. That path needs no block defaults at all.

Every caller then has to choose its defaults. The command's `loadSong` now includes `song_asset.h` and passes `compiledInSongHeader()`, and so do both fuzz harnesses, which keeps behaviour as before. I'm moving `loadSong` up near the other helpers and writing its comment to state that choice. In the stem callback, the byte-count constant is now `CHANNEL_FRAME_BYTES` instead of `STEM_FRAME_BYTES`. I still need to confirm it means the same per-channel frame size. Tests should pin down three things. An option-less raw block still loads with the compiled-in layout and block size. Header options still override single fields. A block loaded against a different defaults header follows that header's size.